When a file cannot play, or when the user deletes a list entry, the player asks a question and waits. If a second start hands the player a new list while that question waits, the answer still deletes or skips entries in the new list. An answer about an entry that is gone should do nothing.

In AskMediaError I already return early if the index or path no longer matches before asking. After MsgBoxYesNoCancel returns, though, I act on index straight away. Yes closes the player and deletes the entry at that index, and No calls PlayNext. The message box runs while other events are processed, so a second start can call MyMessagePanel1TextChange and replace the whole list. The answer then lands on whatever sits at that index in the new list. ListDelExecute has the same gap after its MsgBoxQuestion.

I'll add a small helper, IsCurrentEntry. It checks that ItemIndex equals index, that the index is in range, and that the playlist still holds path there. Both callers check it after the question returns. AskMediaError also checks Alive again. I match on the path as well as the index, because a new list can easily put a file at the same position. A test should cover delete-yes, cannot-play-yes and cannot-play-no, each with a new list arriving during the question. In every case the new list must stay intact and play from its first entry, and only one box should be shown.